In a grid bound to a big dataset that is read as it scrolls, Ctrl+End only goes to the last row read so far, not to the table's real last row. It should read the remaining rows and land on the last one. The dataset's current row should follow.

Today the model reads rows lazily. Scrolling asks canFetchMore/fetchMore for more, so QAbstractItemView's own Ctrl+End handling moves to the last row the model has at that moment. After a fresh Open that is well short of the table's end. The key needs to be seen before the view acts on it, so I'll install an event filter on the view in CollegaVista. When Ctrl+End is pressed and the model can still fetch more, the filter calls the dataset's FetchAll inside EseguiProtetto, which probably means a long read shows a progress box that can stop it. Then it lets the event through so the view's normal handling moves to the real last row. Overriding moveCursor would mean subclassing every view, which is why the filter on the view fits better. The filter holds a QPointer to the model in case the model goes away before the view does.

The test reopens the 2000-row table and asserts that fewer rows are loaded. It then sends Ctrl+End to the focused view and expects rowCount 2000, current row 1999, and the dataset's first field equal to 2000.